The header comments for the standard-deviation functions and for vx_slope say nothing about what happens with missing or infinite inputs, or what vx_slope returns for N = 1. Callers can't tell whether one bad value spoils a single window or the rest of the series. The documented behaviour should match what the kernels actually produce.

vx_std takes its mean from a running total, so once a missing or infinite value enters that total it probably never leaves. Subtracting it back out gives NaN, so every later bar is spoiled. Leading missing values appear to be skipped before the total starts, and with N = 1 the result is exactly 0 by definition, so that case escapes. The "Invalid: N <= 0" rule seems to hold for the three functions declared after vx_std as well. I want to say that once, next to vx_std, rather than repeat it, but I should confirm in their kernels that each really shares both the rule and the spoiling behaviour. vx_slope is different: it sums every window afresh, so a bad value only spoils the windows that contain it. With N = 1 the least-squares denominator and numerator are both zero, so every bar comes out NaN from 0 / 0. N = 0 still fills 1.0.

These are documentation-only edits, and I'd rather describe the real behaviour than change the kernels now. Tests should pin these cases. For vx_std: leading missing values are skipped, a later missing or infinite value spoils everything after it, and N = 1 still gives zeros. For vx_slope: N = 1 gives NaN everywhere, and a bad value spoils only the windows that hold it.